The rewrite engine's term graph stores every node as its own object: a heap-allocated key string plus its own vector of child indices. On large graphs this costs one or more allocations per node, both when the pipeline builds the engine's input and when the saturation engine builds its output. The saturation engine also re-hashes key strings to find the distinct symbols. The goal is for the saturation step to work with the flat, shared-key representation of the term graph. It should not allocate per node, and its merging results and output order should stay exactly as they are.

Right now `SaturationEngine::run` walks `input.terms`. For each `Term` it looks up the key string in a local `FlatHashMap<std::string_view, Symbol, KeyHash>` so that each distinct key is interned through the locked global symbol table only once. It adds an e-node and records the node's class in `class_of`. After the runner finishes, it writes each term's final class into a separate `final_class` vector. It then emits the earliest term of every class as a fresh `Term`, which means copying the key string and building a new children vector, and it marks the term as boundary when `is_op_key` is false.

The `TermGraph` is becoming a flat structure: key ids that point into a shared `KeyTable`, one children array with offsets, and a boundary flag per term. `TermIndex` also shrinks to `uint32_t`. Because of that, the engine can no longer touch `terms`, and it has no reason to. The key table already numbers the distinct texts, so the string-keyed hash map is redundant. A dense `symbol_of` vector indexed by `KeyId`, together with an `interned` bitmap, does the same deduplication without any hashing. I release both vectors once loading is done, because they are dead weight while the runner runs. I index by key id instead of building a fresh map over `keys.text(...)` because the ids are exactly what the table exists to provide.

On output I construct `TermGraph(input.keys())` so that the result shares the input's key table. The output then never copies a key text, and the downstream hash-consing can keep comparing key ids that mean the same thing. I reserve `n` terms and `input.all_children().size()` children as upper bounds. Each term is emitted with `begin_term`/`add_child`/`end_term`, and I keep my own `emitted` counter in place of `output.terms.size()`. The boundary flag depends only on the key, so I cache `is_op_key` per key id in a byte vector where 2 means "not yet decided". I also change `is_op_key` to take a `string_view`, since that is what `text()` returns. The `final_class` vector can go away: after the runner, `class_of` is not needed in its pre-saturation form, so I overwrite it in place with `saturated.find`.

Some edge cases. The check that children must be earlier, `child >= i`, stays, along with its message. So does the root bounds check. Casting `i` to `TermIndex` is fine because indices are now 32-bit and sizes are limited upstream. The `n == 0` case still yields an empty `output_index`. One subtlety: an output term's children are renumbered through `output_of`, which assigns an index lazily. Children are always earlier, so their class has already been emitted, and the lazy path should never fire for them. I keep the helper unchanged. An input key table may hold keys that no term uses, and the per-key vectors simply leave those entries alone.

Other code has to follow. The header gains `KeyTable`, the flat `TermGraph`, and the `Term`-vector constructor for tests. The reduction pipeline builds its input by interning optimizer keys into the graph's table and counting inputs for the reservation. The benchmark builds a `std::vector<Term>` and constructs the graph from it. The now-unused `<functional>` and `flat_hash_map.h` includes go, and the file comment should describe the key-id interning and the shared table.

Tests should check several things. Output terms and roots must be identical to the previous behaviour for graphs with merges, including commutative pairs. The output must share the input's key table pointer. Boundary flags must follow the `op|` prefix, including for unused or repeated keys. An empty graph must work. Invalid child and root indices must still throw `InternalError` with the same text.